The program offers no way to change its look. The 设置 menu needs a skin choice alongside 字典设置, so users can switch the main window's appearance. The menu tests must accept the new entry, with 字典设置 staying in the menu after it.

Today TestMainComposer::placesAndWiresThePanels checks that the first action of the 设置 menu reads 字典设置. That assertion rests on 字典设置 being the menu's first entry. Once a skin choice goes into that menu ahead of it, the check breaks even though the wiring is right. Elsewhere the program will probably gain a skin store and a chooseSkin call on MainWindow, plus screenshot shots that use them. The menu layout is what this test has to follow.

I keep the change small. The comment now describes the menu as 皮肤 first, then 字典设置, and the assertion reads the action at index 1 rather than the first one. I could look the action up by objectName, as the 编辑 checks do, but that would need a name for an action that may not have one. Reading by position also pins the order, which is part of what the layout promises. The 编辑 menu and top bar checks stay as they are. A later test could assert the 皮肤 entry itself, its text and its submenu.